The command-line lint and the Python functions each carry their own copy of the work done once the text of an input is in hand: which reader handles which kind of input, and the wording of failures such as "not a valid cluster spec: …", "not a valid XYZ file: …" and "cannot read …: …". Nothing keeps those copies in step, so a fix or rewording in one can leave the other saying something different. I want both front ends to share one implementation of reading, linting and failure wording, so that the same input gets the same findings and the same messages from either.

Today the file-reading unit lives directly in namespace quorv. It holds read_utf8_file, os_error_description, a hand-written is_valid_utf8 validator and input_kind_for_path, which maps ".py" to PythonSource, ".xyz" to Xyz and everything else to ClusterSpecJson. The CLI's input_lint and python/functions each pick a reader from the kind and keep private templates for "cannot read {}: {}", "not a valid cluster spec: {}" and "not a valid XYZ file: {}". The CLI collects findings into a vector and then post-processes them. The Python side builds a list with findings_to_list. This is the same logic written twice.

I'll make this unit the home of a shared front layer in quorv::front. The header's namespace has to move with it, and every caller that names InputKind or read_utf8_file needs the front:: qualifier. Instead of each front end keeping its own copy of the "cannot read" template, this unit will supply cannot_read_message(path, description) and not_utf8_description(), which returns the existing kInvalidUtf8 text. That way anyone who wants to word a read failure gets exactly the string read_utf8_file uses. The dispatch on kind moves to a new lint_text that pushes findings into a FindingSink and returns an optional failure message. The CLI then adapts findings as they arrive, and Python fills its list object directly. I prefer that to returning a vector, because the sink lets each side do its own filtering without an intermediate copy.

The UTF-8 validator isn't specific to files, so it moves behind text/utf8.h, which this unit now includes. read_utf8_file probably still calls it, and I need to confirm the call resolves from the new namespace. input_kind_for_path also leaves this unit. I have to find where it now lives and make sure the CLI still reaches it. The NUL-in-path early return and the OS error formatting stay as they are. The ValueError Python raises for reader failures should keep exactly the texts it had, and so should the CLI's Failed report.

Tests should cover several things. For malformed JSON, malformed XYZ and an unreadable path, the CLI and Python should give byte-identical failure messages. The validator should still reject an E0 lead followed by 80..9F, an ED lead followed by A0..BF, an F4 lead followed by 90 or above, truncated sequences, and C0/C1 leads, while accepting four-byte sequences at the top of the range. Paths ending in ".py" and ".xyz" should still route to the source and XYZ linters, and anything else should be treated as a cluster spec.